The status bar panels are resized from their text on every update of the command states, even when neither the text nor the font has changed. Also, the update can run before the toolbars are built, and callers cannot tell that only the commands were updated. The panels should be re-measured only when their text or font changes, and callers should be able to see when the toolbars did not exist yet.

EnableMenuToolbar sets the state of every command, its picture and hint, the toolbars, the caption and the status bar, all from the current planner. It returns void, so a caller cannot tell whether the toolbars existed when it ran. It probably runs early in construction as well, before the toolbars are built. I'll have it return bool: false when the toolbars do not exist yet and only the commands were updated, true otherwise. The declaration's comment needs to say this, and every call site still needs a look, in case one wants to retry or skip later work.

The status panels are probably resized to fit their text on every call, which costs a font-metrics pass each time. I'll add panelMeasured_[3], which holds the text each panel's width was last measured for, and panelFont_, which holds the font used. A panel is re-measured only when its text or the font differs from the stored values. There are only three slots, so one of the four panels in panels_ is presumably not measured this way; I still need to confirm which one in the implementation. DisableMenuToolbar empties the panels, so the cached text must match that. A test should pin down three things: the panel widths stay the same when the same text is set again, they change after a font change, and the function returns false before the toolbars exist.